After every move that touches a square on either king's lines, or that moves a king, the position record recomputes the pins, discovering pieces and queen-check squares for both kings. Most such moves touch the lines of only one king, so half of that work is wasted on a hot path that runs on every move of the search. The record should recompute only the king whose lines the move could have changed and keep the other king's part. The resulting pinned set, discovering set, king squares and queen-check squares must stay exactly what a full recomputation gives.

Today `make_move` asks `pins_may_change` whether the new record needs fresh pin data. That returns false for a null move. It returns true when a king is missing or when the mover is a king (`piece_id() & 7 == 6`). Otherwise it returns true when the move's from or to square, or the pawn taken en passant, lies on the queen rays of either king. Any true answer calls `compute_pins()`, which clears everything and scans both kings. The test is already per king in substance, since it ORs the two kings' ray sets, but it throws that information away.

The state splits cleanly by king. For the white king the pinned pieces are white and the discovering pieces are black. For the black king it is the reverse. Each king's entries lie on its own queen rays, and each king owns one queen-check set: the white king's scan fills `black_queencheck`, and the black king's scan fills `white_queencheck`. So I pull the body of the lambda in `compute_pins` out into a member, `scan_pins(side, h)`. It sets that king's square, clears and refills its queen-check set, and ORs its pinned and discovering pieces into the shared sets. `compute_pins(h)` then clears the two shared sets and calls it twice.

I also replace `pins_may_change` with `update_pins(m, h)`, which decides per king. A null move does nothing. If either king is off the board, or the move is a castling, I recompute everything. The castling case matters because the rook moves too, and its squares are not among the changed squares I collect. Otherwise `redo_black` holds when the mover is the black king (piece 14) or the changed squares meet the black king's rays, and `redo_white` is the same with piece 6. If both hold, I do the full recomputation. If only one holds, I filter the shared sets down to the kept king's part. Keeping the white king means `pinned &= white_pieces() & white_rays` and `discovering &= black_pieces() & white_rays`, and the mirror for black. Then I rescan the other king. The rays come from the king squares already in the copied record. That is safe for the kept king, because it did not move, and for the rescanned king, because its new square comes from the board.

The filtering is sound because the kept king's lines hold no changed square. Its entries from the previous record are therefore still correct, and a piece that just left those lines cannot be among them. Masking by colour drops the rescanned king's old entries. The two kings' parts differ in colour within each set, so there is no overlap. The extra ray mask keeps only what the kept king can own and costs nothing. En passant keeps its removed-pawn square in the changed set, as before. A capture landing on the kept king's line sends it to a redo through the to square.

The header's declaration changes to the two new members. The move generator probably benefits further, since it now derives its rook and bishop check squares from the record's queen-check sets. That makes it all the more important that those sets stay exact after a partial update.

A test should play many moves, including random games or a perft walk, and after each one compare the incrementally kept record against a fresh `compute_pins` on a copy. The comparison should cover `pinned`, `discovering`, both king squares and both queen-check sets. The walk should include king moves, both castlings, en passant captures that expose a king, null moves, captures of pinned and pinning pieces, and set-ups without a king.